The settings store opens any file it is pointed at and reads it whole, however large. A settings file holds at most a few hundred kB, so a far larger file is almost certainly the wrong file, and reading it holds up the session. I want a fixed upper size. A file beyond it should be refused like an unreadable file, with a message that names the file. Separately, zv_file_replace and its test hook are declared in the settings header, although other modules use that write for their own files. They need a home of their own.

Today read_bytes checks only that the path exists and is not a directory. It then appends 8192-byte chunks until fread stops, so a multi-megabyte file is read in full and then parsed. The open call already returns 1 for a file that exists but cannot be used, such as an unreadable one or one that is not text, and the user is told. An oversized file fits that same answer. I'll put the limit in the header as an enum of 8 MB so that both the code and the tests can refer to it. I'll state the new case in the contract of the open call: return 1, and the user is told the file's name.

In read_bytes I'll seek to the end and take ftell. Anything strictly greater than the limit returns a new -2 without reading. A file of exactly the limit is still accepted. The size also lets me reserve the buffer before I rewind. If fseek fails, I'll fall back to reading as before rather than refusing. The caller has to turn -2 into a message naming the path. The test I'm writing looks for the path followed by "' is groter dan 8 MB", so the catalog text has to match that.

For the write, zv_file_replace and zv_ini_set_replace_hook move to their own header. The static replace_file in the settings code, which is probably equivalent to zv_file_replace, gives way to zv_file_replace itself. zv_ini.h will include the new header so that existing callers and tests that reach the hook through it still compile. A short comment will point readers there.

Tests should pin down that a file just over the limit returns 1, is not listed as open, and produces the named message. Existing tests of the replace hook should pass unchanged.